The editor-bridge tests pin the exact characters that the script-literal escaper produces, row by row. Any harmless change to how the literal is spelled therefore breaks the suite, even when the page still reads back exactly the text it was given. What matters is the round trip: the notices travel in this literal, and the page must see the original text. The suite should check that round trip and keep the escaping rule documented in words. No case should be lost on the way, including the empty string.

The bridge test has two data-driven checks for the script literal. The first, scriptLiteralEscapesOnlyWhatEndsTheLiteral, compares ScriptLiteral::scriptStringLiteral(text) with a hand-written expected literal. It covers about twenty rows: plain text, each of the four escaped characters, escaped JSON, controls, non-ASCII, the line and paragraph separators, emoji, a lone surrogate and script-looking text. The second, scriptLiteralReadsBackAsTheOriginal, passes text through the literal and checks that the page reads back the same string. The first test is the brittle one. It fixes one spelling of the output. If the escaper ever writes a character another valid way, or escapes one more character, those rows fail even though the page still receives the right text.

I drop the exact-output test entirely. I don't want to loosen its expected strings, because doing that only moves the brittleness somewhere else. The round-trip test already checks what callers depend on. To keep the contract visible, I replace the section comment with a short statement of it: only a backslash, a single quote, a line feed and a carriage return are escaped, and the page reads back exactly the text given. That way the rule stays documented without a table that has to be rewritten every time the spelling shifts.

The exact test was the only place that had an "empty" row, so I add it to the round-trip data. An empty literal is a real edge, since the result has to be a valid empty string for the page and not something that breaks the script. I also need to look through the remaining round-trip rows against the rows I am removing. That covers NUL and other controls, the separators U+2028 and U+2029, the emoji, the lone surrogate and the script-looking text. If any of these is not already read back, it probably belongs in the round-trip table as well, so coverage is not lost. The round-trip table already has escapes side by side, a backslash followed by a letter that is not a line feed, and quotes around a backslash. Those keep the four escaped characters under test in combination.

The test class header declares both slots of the removed test. Those declarations have to go too. Otherwise moc still lists them as test slots and the build fails at link time on the missing definitions. The scriptLiteralReadsBackAsTheOriginal pair and the later tests stay declared as they are.

After this, the tests should establish one thing for every row, empty included: the text the page reads back equals the text given. They should no longer say anything about the intermediate spelling of the literal.